Every gateway and registry serving file repeats the same no-throw coroutine I/O boilerplate. Each one defines its own `kNothrow` completion token, spells out the Beast response and serializer types, and unpacks an `(error, bytes)` tuple only to discard the byte count. This file does it for HEAD replies and manifest bodies. The duplication makes the I/O calls hard to read and easy to get subtly wrong. All of these files should share one way to write HTTP messages and serialized heads or bodies, so that error handling and keep-alive outcomes stay exactly as they are today.

Today `write_head` builds an `http::response<http::empty_body>` and wraps it in an `http::response_serializer`. It then calls `http::async_write_header` with a file-local `kNothrow` token, which is `as_tuple(use_awaitable)`, and throws away `n`. `serve_manifest` does the same with a `string_body` response and `http::async_write`. Only the error code ever matters: the result is `!ec && keep`. The blob path, the v2 base route, the data gateway router and the engine relay all have their own copy of this pattern.

I want the gateway layer to own these primitives in a shared gateway I/O header. It would provide aliases for the empty, string and buffer response types and their serializers, a `write_message` that writes a whole message and returns just the error code, and a `write_serialized` whose flag chooses header-only or a regular write. Here that means `write_head` uses the empty serializer with the header-only flag, and the manifest body goes through `write_message`. The includes for `as_tuple`, `use_awaitable` and `write.hpp` go, along with the anonymous namespace holding `kNothrow`. I prefer small helpers that return an error code over keeping the token in each file, because every write caller ignores the byte count. The buffer-body relay also needs to keep seeing `need_buffer` as an ordinary error value, which a plain error-code return gives it.

Behaviour must not move. A HEAD reply still sends headers only, with the content length and digest of the GET. The keep-alive decision stays `!ec && keep`. The aliases have to be exactly the Beast types, so that `set_content_headers` and `keep_alive` keep compiling. A test should check that HEAD returns correct headers with no body bytes, that GET returns the manifest bytes, and that a write failure closes the connection.